Editing one variable's value on the Variables page rebuilds the whole table. Every cell of every row is thrown away and put again, even though most rows have not changed. Cells for unrelated variables lose their identity, and the table does needless work and can flicker after each edit. After an edit within the same rule, the cells whose text, look and data are unchanged should be kept as they are. The table should still end up showing exactly what a full refill would show.

Right now `showRows` always calls `clearContents` and `setRowCount` and then sets fresh name, value and where items for every row. It keeps the selection when the shown rule is unchanged, using `m_shownRule` against `currentStyleIndex()`, but it still replaces every item. So after editing `--x`, the row for an unrelated `--z` gets brand-new items, though only the edited row and the rows whose values read it actually differ.

My plan is to keep the row-building loop as it is and route each placement through a small helper. When the rule is the one already shown and the row count matches, I skip clearing and compare the new item with the one in the cell. The comparison covers text, flags, foreground, the `Qt::UserRole` data, and for the value and where columns also the decoration and tooltip. If everything matches, I delete the new item and keep the old one; otherwise I set the new one. Name cells leave out decoration and tooltip because `showMarks()` puts the mark on them again afterwards, and counting it would make them always look changed. The alternative would be to work out from the variables' dependencies which rows an edit touches. Comparing the finished items is simpler and cannot miss a case, because the loop already computes every item's content. If the row count differs, as after an add or a delete, I fall back to the full refill.

The header needs the new private declaration. A test should edit `--x` in a rule that also has an independent `--z`, then check that `--z`'s three item pointers survive. It should also check that text, tooltip, decoration, colour and flags in every cell match what switching rules away and back produces.